The test suites still reach the application through cryptic, romanized class and file names, and headers sit in folders that say little about what is in them. Someone new to the code cannot tell which class is the attendance entry window, the main window, the roster maintenance window or the report output store, or where each lives. We want plain, descriptive English names for these classes, their headers, their folders and the attendance model's data members. Behaviour must not change at all: every test should pass with the same assertions, data files and messages.

The attendance tally test includes "attendance/AttendanceTally.h" and "platform/ReportDatabase.h". The helpers figures, showView and typeTheYear take a Frm_Shuseki*, and every test case opens one. It checks the model through env.data.LessonDays and env.data.Attendance, and it reads stored sheets back with ReportDatabase::read. The sibling suites show the same pattern: KAZANE for the main window, NameDialog for roster maintenance, KojinDialog, TestDisplay and TestIchiran for the report windows, and folders named core, platform, shell and reports. None of these names says what the class does unless you already know the Japanese abbreviation. That is the whole problem. Nothing is broken, but the code is hard to find your way around.

I am renaming at the class, header and folder level. Frm_Shuseki becomes AttendanceWindow and KAZANE becomes MainWindow. NameDialog becomes RosterWindow. ReportDatabase becomes ReportStore and moves into output/. AttendanceTally moves into tally/, and the model headers move into model/. The model's capitalised members LessonDays and Attendance become lessonDays and attendance. In this file that means updating the two includes, the parameter and local types, the data member accesses, and both ReportStore::read calls. AttendanceTally::sheet keeps its name and signature, and so does the ReportSheet it returns.

I could keep the old names alive as typedefs or forwarding headers so that callers could move over slowly. I am not doing that. Two names for one class are worse than either name alone, and the callers are few enough to change in one pass. I am also deliberately not renaming the widget members the tests poke at, such as Grid1, OpMode, CbMonth, cmdShukei, cmdPrint, Mn_gShu, TxJugyoSu and ShowingTally. Those touch every form and every test body, so they would turn a mechanical rename into a much larger and riskier edit. They can be a follow-up.

Some things are easy to miss. Several suites use qobject_cast on these windows. That only keeps working if the renamed classes still carry Q_OBJECT and the moc output is regenerated under the new header paths, so the build file lists probably need updating too. findChild lookups go by object name (for example "folderState"), so they are unaffected as long as nobody renames those strings. The data file names and everything a teacher sees must stay exactly as they are: shuketu.dat, the window title 出席状況入力, the month labels, and the preview titles such as 出欠集計-１学期集計. Changing any of these would change behaviour, not just names.

Beyond this file, the main window's opener methods get matching names: openTestDisplay becomes openTestTallyWindow and openKojin becomes openPupilResultsWindow. openAttendance stays as it is. The shared AttendanceDriver helper header probably declares open() and typeLessonDays in terms of the old window class, so it needs a look and the same rename. CsvExport becomes CsvWriter, ExportCommand moves to tools/, and the settings dialog moves from shell/CustomDialog to app/SettingsWindow. Any other includes of the old paths across the project still need checking, and the compiler will flag them.

For verification, the existing suites are exactly the right pin. I am not changing a single assertion. aWholeYearTypedAndTallied should still see 15 lesson days stored for March only after the year-end tally. sheetFromTheModelForExport should still find the sheet built from the model equal to the printed one. Green runs with untouched expected values are the evidence that this is purely a rename.